Today the network map marks destinations (sinks) with a corner-to-corner cross, but it cannot mark origins or signalised cells. A reader has no way to see where traffic enters the network, which way it leaves a cell, or where it is held at a signal. The map should show a source as a filled triangle inside the cell that points the way its traffic leaves, and a signalised cell as a stop line across the side its traffic leaves by. Both markers need to follow the real direction of the cell's outgoing link.

At present the only cell marker is AddSinkMarker, which draws two diagonals across cell.rect. Resolved cells record which sides a link meets through the linkedSides bitmask, but that mask does not say which link leaves the cell. A source triangle and a stop line both need a direction, so I will have resolve() keep the side of the cell's first outgoing link as an optional leavingSide. I reset it to empty for every cell on each resolve, and I set it only when it is still empty, so a later link cannot overwrite it. Using the linkedSides mask would not work, because it mixes incoming and outgoing sides.

The two new markers switch on that side. A cell with no outgoing link needs a fallback. I use the cell's own flow direction: Bottom for kVerticalCell and Right otherwise. The triangle sits in a rect half the cell's width and height around its centre. That keeps it inside the cell, and its apex falls on the mid-line of the leaving side. The triangle is filled and has no stroke. The stop line runs the full length of the leaving edge. Each marker adds exactly one item to the layer, so a caller can count the items it gets back.

The test I plan resolves a three-cell row. It checks that the origin's leavingSide is Right. It checks that the second triangle point sits a quarter-width right of centre at y = 1000, and that the first point lies inside the cell. It checks that the stop line runs along the right edge from top to bottom, and that the layer holds four items in total once the sink's two diagonals are added. I also extend the header comment so it describes all three markers together.